The web page can import a channel list or a guide only as an uploaded file. Users whose list or guide lives at an http(s) address have to download it themselves first. They also cannot ask for that address to be imported again each day, and they cannot see or remove the sources kept that way. The page should accept a JSON body with an address and an optional "keep" flag. It should fetch the address within the same size limit as an upload and import the result. A fetch that fails or runs too long must not stall the rest of the page.

Today the POST handlers for /api/channels and /api/guide each stream the request body into an UploadFile through ReceiveUpload. They then call ImportChannelList or ImportGuideFile inside Answer, which holds databaseMutex for the whole handler. That works for uploads because the bytes are already local. If I simply fetched a remote address inside Answer, every other request would wait on the lock for as long as the remote server takes to respond. So the fetch has to happen outside the lock. I am splitting Answer into two parts. Respond does only the error-to-status mapping. Answer stays as Respond plus the lock, so the existing handlers don't change.

Both endpoints get one Import path keyed by source_kind. If the Content-Type does not start with application/json, the request behaves as today: stream the upload, then import under the lock. The report still calls the file "the list sent" or "the guide sent". Otherwise I read the body myself through the ContentReader and stop once it passes kRequestBodyLimit, answering 413. BodyOf gets an overload taking a string so the same JSON-object check applies. The address must pass IsAddress, otherwise the answer is 400 saying only http:// and https:// addresses are fetched. That rules out file paths, file: and ftp:.

For the fetch, I take the lock briefly to read StoredFetchLimits and release it. I cap MaxBytes at options.UploadLimit so an address can't bring in more than an upload could. Then I download with no lock held. DownloadTo wraps FetchToTemporaryFile and turns its InputError into a 502, since a bad status or an oversized body is the remote side's failure, not the client's. It copies the temporary FILE into the UploadFile path, with fclose owned by a unique_ptr so an exception can't leak it. A read or write failure there is a 500. Only then do I retake the lock and import. The report names the address in place of "the list sent".

When "keep" is true, the answer also carries "source", the id KeepSource returns. KeepSource adds the source and notes an attempt at Now with an empty error, so the first import counts as its first success. Keeping happens only after the import succeeds, so a list that fails to parse does not get stored as a daily source.

The query side changes with this. ImportChannelList and ImportGuideFile merge into ImportReceived, which takes the kind and the shown name. SourcesList reports each source's id, kind, location, last success, and last failure. RemoveSourceById answers 404 for an unknown id. I also wire GET /api/sources and DELETE /api/sources/{id}. Alongside this, PATCH /api/rules/{id} passes optional pre, post, profile and newOnly fields to ChangeRule, along with the recorder and environment, because profiles decide file names. The new includes (algorithm, memory, RemoteFetch, SourceRefresh, SourceStore) follow from this.

The test should run a local httplib server that serves a small list and one larger than the upload limit. The small list's handler should call /api/sources on the page while it is being fetched, which proves the fetch holds no lock. The test should pin the statuses. file:, bare paths and ftp: get 400. The oversized list gets 502 with the size-limit message, and a missing path gets 502 mentioning 404. After those refusals nothing is imported. One good import with keep leaves exactly one source recorded.